Choosing a language from the host window's Language menu today only ticks the menu item and tells the plug-in about it. The host's own File, Project, Tools, Language and Help menus, their actions, the tool bars, the Project dock and the Documents node in the tree all stay in English. The choice is also lost when the window closes. The host should switch its own captions to the chosen language right away. It should keep the choice in the registry file it works with, and take the stored choice back up when it starts, so a Czech or Russian user sees a consistent interface.

At present, buildMenus creates every menu, action and tool bar, and the constructor the Project dock, with tr() called once at construction. chooseLanguage updates languageCode_, sets the checked state on the language actions, and emits languageChangeRequested. Nothing installs a translation for the host itself, and nothing re-applies those strings afterwards. The tr() results are frozen as plain QStrings in the widgets. A later language switch cannot reach them, because the English source text is gone by then.

The usual Qt approach is to handle QEvent::LanguageChange in changeEvent and set every caption again. To do that I need the source string for each object. One option is a hand-written retranslateUi that names every menu and action again, but that duplicates the strings and drifts from buildMenus. Instead I wrap each creation in a small template, named(object, source). It stores the object with its untranslated const char* and sets the translated caption immediately. A static setCaption picks the right setter by type: QAction::setText, QMenu::setTitle, and otherwise QWidget::setWindowTitle, which covers the dock and the tool bars. The order of the checks matters: QMenu is a QWidget, so it has to be tested before the generic widget case. Objects are created with an empty QString so the caption is set in only one place.

The host's menus are refilled from the plug-ins' items, so some recorded objects can be destroyed while the window lives on. I therefore keep them as QPointer<QObject>, and retranslate skips any that have gone null. Besides the recorded captions, retranslate also has to set the "Documents" tree node text again. It calls showOpenPlc(openPlc_) so that whatever that function builds from tr() gets rebuilt too. The About box strings are translated when it opens, so they need nothing extra.

A timing issue comes next. Installing translators posts LanguageChange events, which only arrive through the event loop. Callers, including tests and the plug-in reacting to languageChangeRequested, expect the host captions to be correct as soon as chooseLanguage returns. So chooseLanguage applies the language through a HostLanguage member and calls retranslate directly before emitting the signal. The later LanguageChange event then translates everything a second time, which is harmless. The code passed to language_.apply is the same one used for the menu's checked state. That the member loads the right translator for the Czech and Russian codes needs a look in its own file.

For persistence I add useSettings(path). It remembers the registry file and reads the stored code with StoredLanguageCode. It calls chooseLanguage only when the stored code differs from the current one, which avoids a pointless emit at startup. chooseLanguage writes with StoreLanguageCode only when settings_ is non-empty, so a window without settings forgets its choice, as the header comment will say. The header gains the includes for QPointer, filesystem, vector, utility and HostLanguage.h, the protected changeEvent override, and the new private members. Whoever constructs the main window probably needs to call useSettings with the project's registry file; I still need to check where that belongs.

Tests should pin down several things. After choosing another language, the File menu title, an action's text and a dock or tool bar title differ from English straight away, without the event loop running. Choosing English restores the originals. The choice is written to the registry file and is taken up again by a fresh window given the same file. A window without settings leaves no file behind. Retranslating after plug-in menu items have been removed must not crash.